Turning a coordinate into a grid column or row is about to be used in hot paths: the attractor needs to narrow its cell scan around its centre, and Rebin and the collision traversal already call it per record. Today UniformGrid::ToCellX and ToCellY are out-of-line calls into the grid's source file, so every use pays a call that cannot be folded into the caller's loop. The conversion should become cheap enough to use freely per morvo and per frame. Its results must stay exactly the same: truncation toward zero, NaN giving 0, and saturation at ±2^30.

Right now ToCellX and ToCellY live in the .cpp and forward to a file-local ToCell. ToCell divides the offset by the cell size, returns 0 for NaN via std::isnan, and saturates at ±kCellLimit (2^30). It otherwise truncates with static_cast. GetCellClamped and Rebin clamp the result with ClampInt from mathutil.h. Because these functions are out of line, callers in other translation units cannot inline them. That matters once Attractor::Apply starts computing ToCellX(centre_.x ± reach) to shrink its loop.

I'll move ToCell and kCellLimit into the class as private static members and define ToCellX and ToCellY in the header. The small int clamp also becomes a private static next to CellIndex, so the inline paths don't depend on another header. The existing header comment already documents the contract, so it stays. In the inline version I test the two saturation bounds first and then check for NaN with cell != cell, which keeps the header free of <cmath>. The ordering is sound because every comparison with NaN is false, so NaN falls through both bound checks and still returns 0. Values of 2^30 or more, or -2^30 or less, still saturate, and anything else truncates as before. I use the plain member Clamp at the three existing clamp sites. Its behaviour, lo if below, hi if above, else v, matches what those sites need with the bounds 0 and columns_ - 1 or rows_ - 1.

The saturation limit matters to the attractor's new bounds. It adds -1 and +2 to the cell index, and 2^30 leaves plenty of headroom in int32_t. Tests should pin down the following: ToCellX of NaN gives 0, very large and very negative offsets give exactly ±2^30, and a small negative offset such as half a cell truncates to 0 rather than -1. Rebin should place records in the same cells as before.